The simulated transmitter does not behave like a real HART device in three ways. At a polling address other than 0 it should be on a multi-drop loop: its loop current should stay at 4 mA and its status should report the current as fixed. It ignores requests that arrive damaged, when a real device answers one addressed to it with a communication-error reply. And it does not take its reply preamble count from its `response_preambles` setting. Hosts and drivers tested against it need all three to hold, or multi-drop and error-recovery paths go untested.

Today the only thing that holds the loop current is command 40. `fixedCurrent` sets the loop-current-fixed bit in `deviceStatus`. `move` writes either that fixed value or the computed milliamps into `meas_analog_value`, and clears `saturated` whenever the current is fixed. The command 40 handler saves the measured analog value in `heldCurrent`, but only when no current is fixed yet. A device at polling address 3 reports a live analog current and no fixed bit, which is wrong for a multi-drop device. Replies carry only the bytes and the fault delay, so the responder has no say over preambles. A request the line damaged never reaches the transmitter at all.

I want one notion of the held level, `heldLevel`. It is the command 40 value when there is one, else 4 mA when `polling_address` is not 0, else nothing. Status, the analog value and the saturation flag all read it, so they cannot disagree. I could write 4 mA at the moment the polling address changes, but the address can be set through a command or through the session. Hooking every writer is fragile, so computing the level from the current value each time is simpler. A fixed current from command 40 wins over the multi-drop 4 mA, which matches a device where the host can still set the level explicitly.

Releasing the hold has to bring the real value back. So `move` saves `meas_analog_value` into `heldCurrent` the first time a hold appears, and restores it once the hold ends. It must do this before the early return when `options.moving` is off. Otherwise a static simulator would keep 4 mA after the address goes back to 0. For the same reason the command 40 handler should save only when `heldCurrent` is empty, not when `fixedCurrent` is empty. Fixing a current on a multi-drop device must not replace the saved live value with 4 mA. How command 40 leaves fixed mode and whether it clears `heldCurrent` still needs a look, so that the two paths cooperate.

For damaged requests I am adding a `damaged(heard, commErrors)` override on the responder. The transport probably calls it with what it could still decode. The device answers only a request meant for it. For a short frame that means the polling address matches whatever the command byte says, since the command byte may be the damaged part. For a long frame it means `sameDevice` matches its own address, and per the interface it never answers the broadcast address. Non-request frames stay silent, and so does a restart in progress, which consumes `restarting` as a normal request would. The reply's first byte is the summary bit ORed with the reported errors, followed by `deviceStatus()`. I clear the burst bit and use no delay. `last` records the command, flags and a note from `describeCommError`, so the exchange log stays readable.

Reply preambles come from `response_preambles`. The count is used when it falls between 2 and 20 inclusive, and 5 is the fallback otherwise. Both the normal and the damaged answer carry it, which is why `transport::Answer` gains a third field. The host side now applies `request_preambles` after identification and passes the master bit, so the two ends line up.

Tests should pin down several things. At polling address 1 the status has the fixed bit and `meas_analog_value` reads 4. Returning to address 0 restores the earlier value, with and without motion. Command 40 on a multi-drop device shows its own level and later gives back the live value, not 4 mA. A damaged short frame to the device's own address gets a reply whose first byte includes the summary bit, while a damaged frame to another address, a broadcast long frame and a non-request frame get silence. Replies use the configured preamble count, and 5 when the setting is out of range.